The distribution-function, parametric and raw-data chart windows each repeat the same code for taking new run colours and for switching index labels. The copies can drift apart, and the redraw rule has no test. All three windows should share one behaviour. They should redraw only when the colours or their own chart background really change, and that rule should be tested.

Today each window's TakeColours works out its background with FormChartBackground(colours, form), falling back to the current chartBackground_. It returns early if main_.colours and the background are both unchanged, and otherwise stores both and redraws. ParametricWindow also redraws only when model_.ChartShown(). I will move the compare-and-store into one free function next to FormChartBackground. It takes the form number and references to the window's current colours and background, and returns whether anything changed. Returning a bool rather than redrawing inside keeps each window's own redraw condition, so the parametric ChartShown gate survives. The index-label handlers also repeat a pattern: set main_.index1, emit indexLabelsChanged, redisplay. I'll hand main_.index1 by reference to chartOptions_.Connect and keep only the emit in each window's callback. Connect's signature has to change for this. It probably stores the flag and calls the redisplay callback, so the parametric gate applies there as well; I still need to check that.

The test should pin down three things. Changed colours return true and update both the stored colours and the background. A second identical call returns false. A form with no chart background of its own, such as 3, keeps its existing background but still reports a change when the stored colours differ.